The report that shows every pair of thousands of cables is slow. For each pair, the rounded length is worked out again by looking the cable's measurements and test definition up by tag, even though the report already has both in hand. Reports should reuse what they have already read and still print exactly the same rounded lengths.

Today getRoundedCableLength(tag, pair, metric) calls d->getCableMeasurements(tag) and getTestDef(getCableType(tag)) every time the pair is valid. It then scales the pair length with perLengthConstant and rounds it, to a half when metric. pairChecks calls it once through Plan::pairLength to get the text, and again for the max-length check when the pair has a length and a maximum is set, so a pair costs up to four lookups. The report already holds the TestResults and the TestDef. I'll move the arithmetic into a static Ductbook::roundedPairLength that takes a cable_struct and a TestDef, and have getRoundedCableLength delegate to it, so the two can't drift apart. It keeps the validPair guard, so a pair outside 0 to 3 still gives 0.

pairChecks then no longer needs the Ductbook or the tag. Its callers need a look. A pairLength overload that takes results and a def goes into the cable-lengths helpers. The "measured?" test moves into a shared pairMeasured helper so both overloads agree on it. The roundedLengths test should check that the static path, fed from getCableTestResults and the definition read back through getTestDef, matches getRoundedCableLength.